Today a program that runs where /proc/self/exe cannot be read, such as a chroot or a sandbox without /proc, cannot find its own executable. It therefore also cannot find its bundle or its Info.plist, and so launching an app bundle there fails. It should fall back to the path it was started by and find its bundle as usual. The header's description of how the executable path is found should say so.

Right now GetMainExecutablePath reads the /proc/self/exe link and returns an empty string when readlink fails. Bundle lookup then has nothing to work from, and the program is treated as having no Info.plist. The cause is only that /proc is missing. The kernel still gives the path passed to exec through the auxiliary vector as AT_EXECFN, so I can use it as a fallback. An argv[0] fallback would be weaker, because argv[0] is whatever the launcher chose. That path may be relative, and the working folder may change before anyone asks for it, even before main. So I record the start folder in a high-priority constructor into a static char array. The array needs no initialiser, which avoids static-init ordering problems.

The result goes through realpath and must be a regular file. If it is relative and no absolute start folder was recorded, or the file has gone, the function returns empty. The header comment needs to describe this fallback, and the GetMainExecutablePath comment should say it is empty only when both sources fail. A test should ideally run without /proc and check that the bundle is still found from a relative start path and after a chdir. Setting up such an environment probably needs a look.